The source files do not follow one consistent formatting style. Some one-line function bodies are crammed onto a single line, some lines run very long, binary operators sit at the start of continuation lines in some places, and brace and negation spacing varies. We want the whole codebase formatted uniformly, with no change in behaviour, so that reviews show only real changes.

In this file two spots break the style the rest of the project is moving to. `bytesLeft` has its whole body on the same line as its signature. The architecture check in `Blob::parse` breaks its long condition with `||` at the start of the continuation line. The other files have the same kinds of drift: single-line functions and lambdas with the brace on the signature line, over-long expressions, spaces inside braced initializers, `! engine` with a space, and an include order that puts the local `BlobWriter.h` before `neural/Df3HopProcessor.h`. I will apply one formatter configuration across the tree rather than fix lines by hand. Then every file agrees, and future formatting runs leave nothing behind.

The change must touch layout only. In `Blob::parse` the same six comparisons stay, with the same operators and the same German error strings. `bytesLeft` keeps its `p < end` guard. For checking, the existing tests, including the damaged-blob cases that compare exact error messages, should still pass unchanged. A formatter check in CI would probably keep the style from drifting again.